Each page test file carries its own copy of the same scaffolding. That includes the Texts and Rows aliases, a Slots helper that reads a page's statement and comment slots, and a hand-written loop that clicks a radio or picks a list item and then checks the result. The key input interrupt page test is one of these. The copies drift, and step tables stay awkward with a separate id and a nullable item per row. I want the page tests to share this support, with each step naming its user action directly. Failures must still report which step broke.

The key input interrupt page test defines Texts and Rows in its anonymous namespace, along with a free Slots function. Slots walks m_paramLines and m_paramComments side by side and drops trailing slots whose line and comment are both empty. The table test OptionsAndPairsWriteTheirStatements describes each step with an int id and a const char* item. A null item means "click this radio"; a non-null item means "pick this text in the list with this id". The loop branches on the item. It calls TestDriver::PickItem or TestDriver::Click under ASSERT_TRUE, then checks the slots, the owner's rows and the checked radio. Every failure message carries step.what.

The same aliases and a Slots body appear in the port page test, the interrupt page test (there as a static member taking a CInterruptPage) and the clock page test (there without the trimming). The port test also has a Listed helper. The scaffolding is copied, not shared. The id/item pair is also a weak encoding: a reader has to know that nullptr means click, and nothing ties an item to the list it belongs to.

I'll move the common pieces into a shared support header, support/PageSteps.h. That header holds the aliases, Slots, a UserAction value built by Click(id) or Pick(id, item), and a RunSteps helper that owns the loop. RunSteps takes the page, the step table and a lambda with the per-step checks. A step then says Click(1020) or Pick(1148, "KI1"), which reads as what the user does. I considered keeping the loop local and only sharing Slots. But the dispatch between click and pick is the part each file repeats word for word, so it belongs in the runner too. PageScreenshot moves alongside into support/, so the include here changes from pages/system/PageScreenshot.h to support/PageScreenshot.h.

The runner has to keep two behaviours of the old loop. First, a failed click or pick must still stop the test at that step with step.what in the message, as the ASSERT_TRUE did. Otherwise later checks would fire against a page that never saw the action. Second, the lambda's EXPECT_EQs no longer stream step.what themselves, so the runner must put the step's description in scope around the checks, probably with a scoped trace. Then a mismatch still names the step. Trimming matters too. This file's Slots drops trailing empty slots, and the clock test's copy did not. Before the clock test relies on the shared version, I need to check whether its expectations ever include trailing empty slots.

Outside the table nothing changes in this file. kInitialMode, kInitialRegister, the fixture's Read helper and the checks after the loop on m_pairChoice1, m_pairChoice2 and m_owner.m_currentTexts stay as they are. They keep compiling because Texts and Rows now come from the shared header. The other page tests move to the same header and lose their local copies, and the port test's Listed should probably live there as well. The family flags include path also moves to app/FamilyFlags.h in the files that use it.

The test's contents stay the same: the same ten steps, in order, each expecting the same statements and the same checked radio. That covers an option replacing its register's statement, another register taking a free slot, and a list item restoring the radio remembered for it. It also covers the second radio ORing the item's bit, a no-op click on the radio already in force, and the first radio exclusive-ORing the bit away. Afterwards the pair choices stay {0,0,0,0} and {0,0,1,0}. Step tables of this kind only need to pass unchanged, with failures that still name the step.